The motion-prediction tests no longer build against the anim-component context. It now has to be given a transition context, and it works out the time of the next anchor event itself from the target state's animation. The "predictions of a flight depend on whether it runs" test still writes that time, and the current anchor event's velocity, straight into the context. I want both tests to build again. The flight test should get its 0.5 s timing through the real calculation, from a skeleton's anchor events and the transition time, so the ballistic, displace and swim predictions are checked against how actors actually time a flight.

Today the flight test default-constructs a ComponentListContext, sets m_fTransTime to 0.3 and m_fTimeNAE to 0.5 by hand, and fills in m_vCAEVelocityLEGACY. The slide-blend test also default-constructs one. The context now takes a TransContext pointer, and the next anchor time comes from CalcTimeNAE. The current anchor event's velocity also seems to count only when VALID_CAE_VELOCITY_LEGACY is set in m_dwCalcFlags. Neither test compiles as written, and setting the time directly would not exercise what the actor runs.

For the flight test I set up the smallest real scene that yields 0.5 s. With the test actor fixture's skeleton builder I make one animation with anchor events at 0 s and 0.2 s, and one state that plays it, and build skeleton 0. A TransListContext points at that skeleton, and a TransContext wraps it. The target AnimStateContext gets an animation context at time 0, unmirrored. On the component context I set m_pToASC to it, m_iCAE to 0 and m_iNAE to 1. The target joins at its anchor event at 0, the next is 0.2 s on, and a 0.3 s transition puts the next anchor event at 0.5 s. I assert CalcTimeNAE(false) is near 0.5 before any prediction. That way a wrong setup fails there and not as a confusing prediction mismatch. I also set the velocity flag next to the legacy velocity so the "flies with the velocity at the current one" case still reads 200 on z.

The slide-blend test never looks at anchor timing, so handing it nullptr is enough. Building a skeleton there would only add noise.

The skeleton goes into the global Skeletons array, so the flight test frees it at the end, or later tests would see a leftover skeleton 0. If an ASSERT fails first, the free is skipped. That probably only matters once the test already fails, but a fixture teardown would be the cleaner place if it comes up. The expected numbers stay as they were: swim over 0.5 s at 4 on y gives 2, and the flight cases keep their existing expectations now that the time is derived.